The folder-copy code has a public CopyFolderEntries that does nothing but forward to a private recursive helper in an anonymous namespace, so the same operation lives under two names. It makes the code harder to read and follow. The public entry point should be the copying routine itself, with CopyFolder and the recursion into sub-folders using it directly. Its header comment should describe the operation on its own terms rather than as a piece of CopyFolder. How entries are copied must not change: merging, last-to-first order, and never writing through a link in the destination.

Right now CopyEntries sits in the anonymous namespace with SameEntry. It walks the source names in reverse and merges sub-folders into the destination folder of the same name, creating that folder when Look reports kNone. Non-folder entries go through CopyIn, and a failure counts only when the result differs from the source according to SameEntry. CopyFolder calls it, and the public CopyFolderEntries, declared in the header, is a one-line wrapper around it. The wrapper adds nothing, so I'm folding the two into one.

My plan is to close the anonymous namespace right after SameEntry. The routine then becomes CopyFolderEntries with external linkage, and its recursive call and the call in CopyFolder both use that name. The wrapper goes away. SameEntry stays internal. I also considered keeping CopyEntries and letting the wrapper stay, but that keeps the double name for no reason. The routine is already public through the wrapper, so making it the real definition doesn't widen the interface. In the header I'm rewording the comment so it describes the function itself ("Fills one folder held open from another, as CopyFolder does") instead of calling it CopyFolder's helper. Nothing else in the function changes, including the `&& result` in CopyFolder. The namespace block after CopyFolder stays as it is.

Separately, the bundle-path code drops its own OneName check in favour of HeldFolder::IsOneName. That's part of the same cleanup but doesn't affect this file. Tests should show that CopyFolderEntries behaves as before. Nested folders merge into existing ones. A link in the source arrives as a link. A link or file in the destination where a folder should go makes the call return false, and nothing is written through it. An entry that fails to copy but already matches (same kind, not link or folder, same length) doesn't count as a failure.